Code that opens, selects or closes the passenger list work area refers to it by the bare number 1. Some modules define their own local constant for it, with different names. This makes it hard to see which table an area slot means, and easy to mistype. The goal is one shared, named identity for the passenger list area (and the other fixed areas) that every caller uses, with no change in behaviour.

In the settlement print code, sort_into_copy takes the passenger list with st.areas.area(1) and reselects it with st.areas.select(1) after closing kPrintCopyArea. print_dialog also calls select(1), once after gathering footnote lines and once at the end. Other modules use the same literal, and the masterdata and documents code each keep a private constant (kPassengerArea, kPlArea). PL_T even uses 10, 31 and 32 for the invoice and flight tables. I want one shared header, core/areas.h, to name these slots. Each use site then includes it and refers to core::area::kPassengerList, and the local duplicates go away.

Keeping local constants per file would leave the same scattered definitions, so a shared name is the better fix. The numeric value has to stay 1, because any call site still passing the raw number must keep meeting the same slot. Selection order and close calls stay exactly as they are. A test only needs to show that the named constant equals the slot where PL_ is opened, and that the printing and sort paths still reselect the passenger list afterwards.